Compiled rules currently send every text test and whole-number reading through the rule utility library as a virtual call. That includes IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt and StringToIntDefault, and it happens even when the library's log is closed and nothing gets written. These calls sit in hot rule paths, so the overhead adds up. When the log is closed, compiled rules should make these checks directly. The answers must be the same as the library's for every text, including errors. When the log is open, the library must still be called so its lines appear exactly as before.

Today the method-form table drives the C++ each compiled rule emits. MethodCpp turns every utility form into "$0->Name(args)", a virtual call on the library object. For the text tests and int32 readings, that call only matters when the library logs it. The library header now has RuleCalls wrappers that check CallsMadeInPlace() on every call. While the log whose open flag the library gave is closed, they use RuleText directly; otherwise they go through the library. So the generator only needs to emit calls to those wrappers for the chosen forms.

I'll add an InPlace member to TMethodForm, defaulting to false so the other entries keep their current output. I'll set it on IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt and StringToIntDefault. Those are exactly the functions RuleCalls provides. Setting the flag on a form without a wrapper would produce code that does not compile, so the list has to match. For in-place forms, MethodCpp emits "RuleCalls::Name($0". Every argument, the first one included, then needs a leading ", ", so the separator condition becomes i || InPlace. The result switch stays the same because the wrappers return the same types. I prefer this to keeping a per-rule cached flag in the generated code, because the log can open or close between calls. That is why the flag is read at each call.

Edge cases live in the wrappers. StringToInt falls back to the library for text that is not a number, so the library raises its own error. StringToIntDefault returns the default when parsing fails. A test should run each of these calls, through RuleCalls and directly, against many texts while the log is closed: blanks, control bytes, signs, "$1F", "1e3", the int32 limits and just past them, long zero-padded digits, and a lone "-". The outputs and error messages must be identical. With the log open, each RuleCalls call must write the same lines as the direct library call.